The meter tests compare rendered pixels against expected colours with a small tolerance, but they do not hold up for translucent colours. A translucent colour read back from a transparent image comes back changed by premultiplication: the veil's grey 0x80 at alpha 0x33 reads 0x7d, which is outside the tolerance of 2. Those checks should pass because they expect what the renderer actually stores, not because the tolerance is loose. The half-height bar colour expectation is also written in a roundabout way that hides what it means, and it should read plainly.

Right now `closeTo` compares each channel of the actual pixel with the expected colour and allows a difference of 2. Its comment says translucent colours "lose a little" to premultiplication and treats that as covered by the tolerance. It is not covered. Grey 0x80 at alpha 0x33 reads back as 0x7d, which is off by 3, so any expectation involving the veil is off by more than the tolerance. The cause is the round trip itself. A straight colour is stored premultiplied in a transparent ARGB image, and when it is read back it is divided by alpha again, which loses precision at low alpha.

I could raise the tolerance, but that would loosen every comparison, including the opaque gradient checks where 2 is meaningful. Hard-coding the stored values would be fragile and hard to read. Instead I will send the expected colour through the same path as the rendered one. I fill a 1×1 transparent ARGB software image with it and read the pixel back, and `closeTo` does this to every expectation. Opaque colours come through unchanged, so the existing opaque expectations are unaffected. The tolerance is then only about the gradient's rounding compared with the test's own interpolation, and the comment should say so. I am using `juce::SoftwareImageType` because that is probably what `renderComponent` draws into, and that still needs checking.

Separately, the half-height expectation interpolates light green with greenyellow by 0.0, which is a no-op, and then interpolates toward green by 1 − 0.5/0.6. That is the same colour as green interpolated toward light green by 0.5/0.6. I will write it that way, with a comment saying "five sixths of the way from green to light green". I am also renaming the instantiation lambda's `info` parameter to `testCase`, which reads more clearly. The tests should still pin the trailing-colour behaviour exactly as before.